Saving block moves from the Gantt chart replaces every stored move in the database, including moves another planner stored after this chart read them. The other planner's work disappears without any warning. When two saves run at the same moment, their deletes and inserts can also interleave. A stored move that had no date and was replayed into the chart comes back from the next save with a date.

A save should overwrite only stored moves this chart has seen, unless the planner agrees to more when asked. When another save holds things up too long, the planner should be told. Undated moves should stay undated.

Today SaveMovesToDatabase walks the moves vector and builds one row per moved block. Each row takes the block's current begin in movesDateMode and the labels of its last move. It hands the rows to QGSSaveUserMoves, which deletes the stored table and inserts the rows in one transaction. Nothing compares the table against what this window read in OfferStoredMoves. That function reads the stored records, may replay them, and then frees them, so the chart keeps no memory of what it saw. A save therefore wipes rows another planner wrote in the meantime. The save also takes no lock, so two planners saving together can interleave.

A table lock alone would stop the interleaving. It would not stop a planner from erasing moves they never saw, so the save needs to know what this window expects to find. I am extending QGSSaveUserMoves to take the rows the window last read or saved and a vector to receive the rows it has not seen. It will return QGS_SAVE_DONE, QGS_SAVE_CHANGED, QGS_SAVE_BUSY or QGS_SAVE_FAILED, and it locks the moves table for the transaction. Rows are compared as a multiset of step, date and resource. A step stored twice but seen once still counts as unseen, and a stored row identical to one being written counts as seen. The view keeps a storedMoves copy as a std::vector and hands it over through small RecordsOf and VectorOf helpers. Doing the deduplication with std::find_if on a std::vector is simpler than the manual HVVector search.

I am putting the question in a loop. On CHANGED I ask Yes/No with the count of unseen rows, using message 550423 with a default text. On Yes I add those rows to the expected set and try again. Yet another save may slip in between, and then the planner is asked again. No, or any other result, ends the loop. On BUSY I show an error (550421 as the title, 550424 as the text). Only on DONE do I set storedMoves to the rows written and clear movesState. Failure returns 0 and keeps the state dirty.

OfferStoredMoves must set storedMoves to what it read, whether the planner kept the replay, declined it, or the replay failed, since the planner has seen those rows in every case. For undated records I am adding undatedReplays, the block ids whose stored record had moment 0. At save time, such a block writes a zero moment if its begin still equals the moment in its first record for that block, which holds its begin from before the replay. That holds as long as the replay record stores the earlier begin, which I still need to confirm in the code that builds it. Declining the replay clears the set. MoveBlockUndo erases the id once no undo entry remains for the block, alongside resetting the sequence key.

Among the edge cases, an empty stored table must still give an empty expected set, and a row read earlier but since deleted is no conflict. Saving the same row another planner stored is no conflict either. Passing nullptr for the unseen vector must be allowed.

Tests should pin down the database-level cases. Nothing stored saves, a row from another planner returns CHANGED and leaves the table untouched, and the same step at another date or resource conflicts. A duplicated step seen once conflicts, and after adding the unseen rows the retry saves. The tests should also check that a save waits a bounded time while another session holds the table, and that many processes saving at once never lose a row without the question. In the view, an undated replayed move saves back undated unless the block was moved again.